When I run `vrex a new.zip f` and new.zip does not exist, vrex fails with only "open failed: No such file or directory". It doesn't say that it can't make a .zip or which archives it can make. I want a short explanation naming the archive kinds vrex creates and the options that pick a WAD kind (-wad2, -wad3, -iwad, -csid), so I can fix the command.

Today, adding to a missing archive with an unknown extension exits with code 2. It writes "\topen failed: No such file or directory\n" to stderr and creates no file. The test does not check stdout at all, so probably only the banner appears there. The user gets no clue that the real problem is the extension. I want to keep the exit code and the stderr line exactly as they are, because other tooling may match them. The hint goes on stdout after Banner(), tab-indented like vrex's other per-archive messages, and it names the archive as typed ("new.zip").

The text lists .pak, .wad, .lod, .stk, .itk, .hog and .mvl, plus -wad2, -wad3, -iwad and -csid for a Quake WAD, a Half-Life WAD, a Doom IWAD and a Chasm BIN. It has to match the creation code, including -iwad, which the WAD tests now exercise. Whoever prints it still needs a look so it is only emitted when nothing is made. The test pins the exact message, alongside the existing err, exit code and the check that new.zip does not exist.